The XMPP parser benchmark and some of its neighbouring sources contain lines that run past the project's column limit: the stanza-building expression in the stream generator, the chunking loops, the libxml2 start-element callback signature and the benchmark registration. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise. These files should be brought in line with the formatter's output. That keeps diffs clean while the parser fix for prefixed attributes lands alongside. Benchmark behaviour, names and measured work must stay exactly as they are.

The benchmark builds one long XMPP stream in `chunkedStream()`. It has a stream header followed by `stanzaCount` chat messages, each with an indexed id, an escaped JSON body and a markable element. It then cuts the stream into `chunkSize` pieces. `ReadChatStanzasBaseline` feeds those pieces to a raw libxml2 push parser whose SAX callbacks only track depth and count closed top-level children. Both benchmarks are registered with explicit names and millisecond units. None of that logic needs touching. The problem is only that several statements are written on lines longer than the formatter allows, so any formatter run rewrites this file.

The offending spots are the `stream +=` concatenation, the one-line `for` that appends `stream.mid(offset, chunkSize)`, the lambda assigned to `sax.startElementNs` with its nine parameters, the one-line `for` calling `xmlParseChunk`, and the chained `BENCHMARK(ReadChatStanzasBaseline)` registration. I take the formatter's own output and don't hand-wrap, because a hand-chosen layout would just be undone on the next run. The concatenation becomes one operand per line, with the adjacent string literals left to join as before. The long loops get their bodies on the next line. The lambda parameters wrap at the limit. The baseline registration moves to one `->` call per line. The ours registration still fits, so it stays on one line. Lines that already fit, such as the `if (count.elements != stanzaCount) state.SkipWithError(...)` guard, stay as they are. That tells me single-line short statements are still allowed and only the length forced the splits.

I have to be careful with the concatenation. The literal split across `"...id='"` and `"5F1C2D3E-"` relies on adjacent-literal joining before `+ QByteArray::number(index)`. Re-wrapping must not insert or drop a `+` or a character, or the byte stream changes and the benchmark measures different input. The `\xc3\xa9` escape is followed directly by a space inside the same literal, so the hex escape stays terminated. I keep that literal boundary exactly where it is. The element count check would catch lost stanzas, but not subtle text changes, so I'll compare the generated stream before and after by eye.

The same formatter pass touches the fuzz harness, where the `parseData` call inside its loop becomes a wrapped `if` with `break`. The parser's attribute handling is changing in the same batch so that a prefixed attribute carries its own `xmlns:` declaration. I keep formatting separate in intent from that behaviour change, so neither obscures the other.

No new test is needed for this file. What matters is that the benchmark still builds, both cases run under their existing names, and the baseline never reports "stanzas lost". The behavioural change is pinned down by the parser test that re-reads an element with `x:lang` and `xml:lang` attributes and expects an identical compact string.